The station tool cannot tell when more than one station works the same segment, and it cannot tell when boards that used to answer from the shared address have gone quiet. A learning switch delivers shared-address requests to the port it last heard that address on. A dead board on that port can hide every other board for minutes. Two stations that ask at the same interval keep colliding. Users need a one-time note about other stations, a warning when shared-address boards fall silent, and watch rounds that drift apart.

Today askSegment copies into the Round only the boards, problems, shared-reply count and beyond-limit count that the collector gathered. It ignores any other station asking on the segment. watch also pauses exactly o.intervalMs between rounds, so two stations started together stay in step and keep answering over each other. I want to pass the collector's otherStations and othersAskedMs through on the Round. That way info and watch can report each station once, and watchRound can use the timings. I'm assuming the collector already gathers both of these, which I still need to confirm.

I'll keep the wording in this file so that info, watch and the window banner all share one text. otherStationNote names the station's address and says plainly when it is the old fixed station address, meaning an l2station before 1.3. noteOtherStations keeps a caller-owned list of the stations it has already reported, so each one prints only once per run. That is why the list comes in as a pointer instead of living in a static. silentSharedWarning takes a "before" phrase, because info learns about earlier answers from the history while watch learns about them from earlier rounds. For the pacing, jitteredIntervalMs moves the interval by up to kWatchJitter either way. I chose a random spread over a fixed offset because two stations given the same fixed offset would still ask together.

Tests should check three things. First, the jittered value always stays within intervalMs ± intervalMs·kWatchJitter, including a zero interval. Second, a station already in the told list is not reported again. Third, the note uses the pre-1.3 wording only for wire::stationMac(). The callers must also change: info and reset need the history lookup and the before-round, and watch has to pass othersAskedMs on to watchRound.